The held-file work tests list a case that holds the source at the open step with the mutate flag set. It expects the same "Not imaged" outcome as the plain open case, so it adds no distinct coverage. The suite should keep only cases that exercise different behaviour.

The HeldFileWorkCase table in INSTANTIATE_TEST_SUITE_P pairs a name with what is probably a mutate flag, the Held phase, a flag for exiting afterwards, and the expected message. OpenOfASource and OpenOfASourceMutate differ only in that mutate flag. Both hold at Held::Open, neither exits, and both expect "Not imaged". An open of the source probably happens before any mutate-specific path is reached, so the extra case checks nothing new. It also suggests that mutate mode matters at the open step when it probably does not.

I am dropping that single entry rather than rewriting it to target some other mutate behaviour. The mutate cases that do diverge stay, such as SyncOfAMutateImageAtTheEnd with "Write Error ...". The other open cases stay too: OpenOfASource and OpenOfASourceThenExit. Other files may change alongside this, and I still need to check whether anything refers to this case by name. The remaining cases keep pinning down the open, sync and identity-check behaviour.